The home screen's navigation helpers are tied to the "desk" name even though the super rail, service row, header, banner and kitchen list all use them as the app's general way to open screens. I want one shared, neutrally named routing module that every home widget uses. Titled pages opened through it should also follow the language toggle instead of keeping the title they had when they opened. Each door on the super rail must still open the same screen.

SuperRail builds its strip from a table of rows. Each row has a scene, an object name such as door_care or door_map, Khmer and English labels, and a lambda that captures the state pointer and the widget and calls a DeskRoutes::open function for Care, Link, Travel, Trade, Charter or Map. I am renaming and relocating the routing header so it serves the whole app rather than the desk. That means this file has to include the new header and call the same open functions through the new namespace. I am not keeping a forwarding header or alias. Two names for one thing would let new code keep using the desk-specific one, and the callers are few enough to update directly. ServiceRow, Header, CharterBanner, KitchenList and DeskHome get the same treatment. I also want any other remaining references to the old header found before it goes away. The include moves so the list stays alphabetical, after door.h.

The row table, the captures, the scenes and the object names stay exactly as they are. Only the call target changes, so what the user sees on the rail should not change. A test should click each door by object name and check that the expected screen is pushed. Because the routing module's generic page helper now watches the locale and retitles its page, a second test should open a titled page, toggle the locale, and check that the title switches to the other language.